The desktop keychain store mixes two jobs: talking to the keychain and quietly moving values to the owner-only file when the keychain refuses them. The session-bus check also sits on the general secret store interface. The fallback behaviour should live separately, so the keychain store only talks to the keychain. The existing session-bus test must keep passing.

Today `KeychainSecretStore` owns a `FileSecretStore` and an `m_useFile` flag. `read` tries the keychain first and then the file. A refused write flips the store to the file for the rest of the process, and `kind()` then reports "file". Session-bus detection is `SecretStore::sessionBusKnown()`, a static on the abstract interface. That puts a Linux D-Bus detail on every store. The keychain class also becomes hard to reason about, because it is partly a file store. I want the keychain store to do only keychain jobs, with `kind()` fixed to "keychain". The refuse-and-fall-back policy and the bus check belong in their own fallback unit, which `open` consults.

The test needs little change. It includes the fallback header and calls the free `sessionBusKnown()` in place of the static member. It must still pin that the answer matches whether a bus is named. It covers both `DBUS_SESSION_BUS_ADDRESS` pointing at a missing socket and the variable being unset. `open` with `fallbackFile` and the 3000 ms probe timeout still has to give a usable store. That fallback path probably also needs a look, to check it still finds values left in the file by earlier runs.